The virtual mouse in the test harness is not realistic in two ways. When its DPI button is pressed, it sends the level-and-rate push, but its simulated firmware keeps the old DPI level and report interval. As a result, tests cannot check what the mouse actually holds after such a press.

It also remembers the last command sequence number for a unit across separate openings of the feature interface. A program that reopens the mouse should be counted afresh, as a real device would do.

Both should match real hardware so that the new device-link tests are meaningful.

Today pressDpiButton builds the push report and hands it to pushRaw, which only delivers the bytes. The unit's firmware state never changes. The device link now treats a push as the truth about the level and rate the mouse holds, and it sends only the fields that differ. So the virtual firmware has to play what its button chose. Under the core mutex I will look up the unit and return early if it is unplugged. I will write the level into the high nibble of dpi[0] and keep the low nibble. I will set reportInterval to rateCode and then call deliver. I do this inline rather than through pushRaw so that the firmware update and the delivery happen under one lock. That way a concurrent reader or feature write never sees the push without the state, or the state without the push.

The second issue is lastSequence. It is per unit and persists for the life of the core, so a new application session that restarts its sequence numbers might be seen as repeating. I will count the open feature-interface handles per unit. I increment the count in the VirtualHandle constructor and reset lastSequence to -1 when it goes from zero to one. I decrement it in the destructor. A second concurrent handle must not reset lastSequence, which is why the reset happens only on the first.

Tests should pin down three things. After a button press, firmware(unit).dpi[0] has the pushed level in its high nibble and reportInterval equals the pushed rateCode. An unplugged unit is left untouched. A reopened feature handle accepts a sequence number that was already used.